The flyer details dialog, used both for a new flyer and for a flyer's properties, gives no warning when a chosen photo is too small to print well in the current theme. Users only find out at print time. The dialog should show each slot's print resolution against the box that slot fills on the page. An empty slot should be measured too, so a photo picked later can be judged, and the judgement should use the full-size original wherever one exists.

Right now FlyerPhotoSlots works out each slot's original inline. When the screen file's name matches ReducedPhotoName(i + 1) case-insensitively and OriginalPhotoName(i + 1) exists as a file in the same folder, it uses that file. Otherwise it falls back to the screen path. The dialog also needs this rule for a photo the user has just chosen, so I am moving it into OriginalOfPhoto(photo, slot) and having FlyerPhotoSlots call it whenever the screen path is non-empty. A just-chosen file won't match the reduced name, so it comes back unchanged, which is right because such a photo is already full size. The per-slot ppi judgement has the same problem of being needed in two places. I am adding PreflightFor(slot, source, box), which runs PlanPrintCopy on the source size against the box's size and fit, copies boxInches and ppi into the entry, and sets ok when ppi reaches kPreflightPpi. Both the print preflight and the dialog can then share one rule instead of two copies.

Elsewhere, the layout pass is being factored out so MeasurePhotoBoxes can lay out the page with the blank image in empty slots. CMainDialog hands those boxes to the dialog and skips the step when there is no template text. A test should pin three things: a reduced name maps to its original only when that original file exists, with any letter case; any other name returns itself; and ok flips exactly at kPreflightPpi.